The field-of-view limits of 60 and 120 degrees are defined separately in the wheel, keyboard and tour code, and the header's comment repeats the numbers. These copies can drift apart. There should be one definition that all three use, so the limits always match.

Right now the wheel handling, the keyboard handling (with its step and its End/Home factors) and the tour table each declare their own kWidestView = 120 and kNarrowestView = 60 in an anonymous namespace. The comment on ViewState::fieldOfView says "60 to 120" on its own. Nothing ties these together. If someone changes one copy, the wheel, the keys and the tour could clamp to different ranges without any error.

I'm moving the pair into the header that declares ViewState, as inline constexpr, so every translation unit shares one definition without ODR trouble. The field comment will name the constants instead of the numbers. I leave the per-source steps (kWheelStep, kFieldOfViewStep) local because they really do differ between sources. The three local copies come out. I probably need to check that each of those files includes this header, and whether the header's placement relative to namespace viewer changes name lookup. A test could clamp through each path and assert that all three hit the same bounds.